Import, export and backup in the customer window can take a while on a large database, yet the mouse pointer stays as a normal arrow the whole time. Users can't tell whether Qel is working or has frozen, and they may click again. The pointer should show a busy cursor while each of these three jobs runs. It should return to normal before the finish or error message appears, including when the job fails, so the user is never left staring at a busy pointer over a dialog.

Right now ImportFiles, ExportFiles and BackupDatabase each call ImportInto, ExportTo or BackupTo directly inside a try block. A DataError from any of them goes to MsgBox, and a success is reported through ReportJob. Nothing signals to the user that work is in progress. I want a wait cursor for exactly the duration of the job call and no longer. In particular it must be gone before ReportJob or MsgBox opens a dialog.

I'll write a small file-local helper in an anonymous namespace. It sets QApplication's override cursor to Qt::WaitCursor, restores it through a qScopeGuard, and returns whatever the job lambda returns. The scope guard matters because the jobs throw DataError. Restoring by hand after the call would leak the override on the exception path, and the cursor would stay busy over the error box. Wrapping only the job call, and not the whole try body, keeps the messages outside the busy window. Passing the job as a lambda lets all three call sites keep their shapes. For export that means calling .Text() on Busy's result. This needs QApplication included. qScopeGuard comes from QScopeGuard, which may already be pulled in transitively, so that include is worth a check.

Edge cases: if the user cancels the path dialog, the function returns before the job runs, so the cursor is never touched. The override must be balanced: exactly one set and one restore per call, or Qt's cursor stack drifts. A test should check that QApplication::overrideCursor() is null after a successful job and after one that throws DataError. Ideally it should also check that the cursor is the wait cursor while the job runs.